The model document currently carries its own .3do load and save methods, so the document type is tied to one file format. The .3do reading and writing should live with the other format code, and the GUI tests that prepare sample files should keep working once it does.

The LevelOfDetail fixture's FourSets helper builds a sample file. It loads Sample() through core.Model->LoadFromFile, adds four detail sets with MakeLevelsOfDetail, and scales the vertices of geoset 2 down by three. It then writes the result with core.Model->SaveToFile to four.3do. Those member calls are what I'm moving out of the model. Other formats already come in through free functions such as ImportObj, so .3do handling belongs in a formats header alongside them. The helper should call the free load and save functions that take the model by reference, and include formats/ThreeDo.h.

The MeshMenu and NodeTree fixtures need the same swap. Other call sites probably do too, which I still need to search for. Apart from that swap, the helper's logic stays the same. The existing LOD tests should keep passing and prove that the load still succeeds, which the EXPECT_TRUE checks. They should also prove that the saved file round-trips all four sets, including the scaled vertices.